The height-of-eye rounding, the natural-horizon dip table and the index-correction arithmetic are buried inside the routines that read the whole form and write the whole variable block. Today the only way to check that 7.7 ft crosses into the square-root rule, or that an off-the-arc reading of 3° 0.0' means three full degrees, is to fill a complete set of form controls and run the full step. I want these rules reachable on their own, given just a unit or mode and the typed numbers, so they can be tested directly. The printed results must stay exactly as they are.

Right now `Dip` takes the height box and the unit combo. In one four-way branch it works out both `s.HEFeet`, the unrounded height in feet, and `s.HE`, the printed height rounded to 0.1. Inches are divided by 12 and centimetres by 100 before rounding, and centimetres use the odd bias 0.50000001. For a natural horizon it picks `NaturalDipMetres` or `NaturalDipFeet` through `IsMetric(c)`. All three helpers sit in the anonymous namespace, and `IsMetric` wants a whole `Form1Controls`. `IndexCorrection` works the same way. It builds the minutes as minutes plus seconds over 60, then branches on `c.cboIE` and writes `s.IEMin` and `s.IC` straight into the variable block. None of these rules can be called without the form and variable structs.

My plan is to pull the pure parts out into functions declared in the header. They take a `std::string_view` for the unit or mode and plain doubles, and nothing else. I could instead keep the helpers private and test through `Dip` with a filled-in `Form1Controls`. That would also drag in `FieldValue` parsing, the dip-short distance and its messages, and the horizon choice, just to check one rounding rule. Passing the combo text as a string view keeps the new functions free of the form types. `Dip` and `IndexCorrection` can still hand over `c.cboHE` and `c.cboIE` directly, though I should confirm those members convert to `string_view`.

I split the height branch along one line. `HEFeet` stays in `Dip`, because the dip-short formula needs the unrounded value in feet. Only the rounded, unit-dependent `HE` goes into `DipHeight`. Any unit that is not inches or centimetres keeps the plain times-ten rounding, the same as the old metres branch and final else do for metres and feet. The two dip tables become one `NaturalDipArcmin(h, metric)`, with `IsMetricHeight` on the unit string replacing `IsMetric`. The comment saying that heights are multiples of 0.1 moves with the table, because the strict less-than band edges at 1, 1.7, 2, 4, 6 and 7.7 depend on it. `Dip` still rounds the result to 0.1' itself.

For the index correction, `IndexCorrectionOf` returns both numbers in a small struct. The caller still sums minutes and seconds, so the new function sees minutes with the seconds already folded in. I have to keep two details of the off-the-arc reading. `60 - m` is forced to 0 when it comes out exactly 60, which happens only when m is zero. A zero-minute reading gives the whole degrees times 60, not one degree less plus the complement. Any mode text other than the two off-the-arc ones still falls to the negative on-the-arc sum, as before.

Besides the header declarations with their doc comments, the two callers become thin wrappers, and the removed private helpers must have no other users in the file. Other code that reads `s.HE`, `s.IEMin` or `s.IC` should see identical values, since the arithmetic is moved and not rewritten. That is worth checking by running an existing full reduction before and after.

Tests should pin `DipHeight` for each unit, including a value that lands exactly on a half and the centimetre bias case. They should cover `NaturalDipArcmin` on both sides of every band edge in feet and metres, such as 7.6 against 7.7 ft and 1.6 against 1.7 m. For the index correction they need the three modes, the zero-minute off-the-arc reading, and a nonzero reading where the complement is used.